The render and end-to-end tests each choose their own wait limit on testsupport::waitUntil. One step waits 120 seconds, the next 60, another 180, and other files use 10, 20, 30 or 100 seconds. Some places add fixed sleeps before a check. These figures are scattered, inconsistent and hard to tune when a slower machine runs the suite. I want every wait to rely on one shared limit instead of per-call numbers, so that the timeout policy lives in one place and the tests read more cleanly.

In this dashboard real-scan render test, the three waits that track the performance step and the end of the scan each pass their own std::chrono::milliseconds limit to waitUntil: 120'000 to reach performanceScan, 60'000 to leave it, and 180'000 for the scan status to move past idle and scanning. A later wait for the quarantine list to fill passes 60'000. Other waits in the same test already call waitUntil with no limit. So one test mixes two conventions, and the explicit numbers have no clear reason behind them.

I'm dropping the explicit timeout argument so these calls use waitUntil's default, as the page-change waits already do. The assumption is that the default is generous enough for a full real scan. That still needs a check in testsupport before I rely on it, because the scan wait used to allow 180 seconds and the default may be shorter. If it is too short, I raise the shared default rather than keep overrides at individual call sites. The sibling test files get the same treatment. There, waitForStatus loses its seconds parameter, and the 300-millisecond processEventsFor sleeps turn into waitUntil on the real condition, such as a card appearing or duplicateGroups reaching 2.

The assertions themselves stay as they are. The streamed statusName diagnostic stays on the scan wait, and the scanCompleted check still follows it, so a timeout still reports which state the flow stopped in. The busy.start and busy.stop bracket around the performance step stays where it is. What the tests should pin down is unchanged behaviour: the scan completes, the Action page appears, and a quarantined threat shows up, all within the default limit.